The text service reads only resources/qx.txt relative to the working folder (or KLV_RESOURCES/qx.txt). It cannot serve texts for other applications, and it fails when a program runs from an installed location or from a build folder. Texts should come from a per-application file found in the usual install and source locations. The edge cases of textLoad should also be documented.

Today the header says the service reads resources/qx.txt, or the file under KLV_RESOURCES, once on first use. That ties texts to QX and to a path relative to the working folder. A binary started from a build folder, or from an installed prefix, finds nothing. I want each application to have its own file, named by its code in lower case. The lookup should go through an ordered list of folders: KLV_RESOURCES first, then `resources` or `share/klv/resources` under the install prefix, taken as the parent of the executable's folder, then the source tree's `resources` when the build names KLV_SOURCE_DIR, and last `resources` of the working folder. Keeping the env override first means tests and users can still force a folder.

Because the file name now comes from the app code, the code has to be checked. A code that is not 1-8 letters or digits has no texts, so it can never reach a path with separators or dots. textLoad also has to return HOST_BAD_ARGUMENT for a null buf with a size above 0. The executable's folder has to be found in host/api/text.cc, and the format notes there and in qx.txt need a look. Tests should pin the search order, a bad app code returning DB_NOT_FOUND with an empty buf, and the null-buf case.